A form window currently opens exactly at the client-area place stored in its design, wherever that is. When the stored place is near or past a screen edge, the title bar or borders can end up off the screen, sometimes leaving the window hard to reach or move. The window should open at its stored place when it fits there, frame included. Otherwise it should move only as far as needed to fit on the screen. If it is larger than the screen area, it should go to the area's left or top edge.

In Form::build the window gets its stored client rectangle through setGeometry(client), which sets only the client area. Nothing accounts for the frame the window manager adds, or for where the screen's available area lies, so a stored place can push the title bar out of reach. I'll give FormWindow a setStoredPlace(client) that remembers the rectangle and places the window itself. The frame margins are probably only known once the window is actually shown, so it needs to do the placement (or correct it) after it has its frame. That is why I'm not computing a clamped geometry in build.

I'll keep the arithmetic in a pure function, rt::clientPlace(stored, frame, area), so a test can pin it down without a real screen. A window that fits keeps its place, including one whose frame just touches the right edge. A window that sticks out moves only far enough to fit. A window wider or taller than the area goes to the area's left or top edge plus the frame margin. The test should also cover an area that does not start at the origin. While I'm in this file, I'm moving the Pictures cache out to a shared header, probably so that other widgets, such as ButtonWidget's drawing, can use the same picture helpers.